A seek point is sometimes called a "record" and sometimes a "point". The CheckpointStore interface names the parameter for a seek::SeekPoint `record` in both Keep and Find. Reading the code should need only one word for a seek point, so the interface and its uses should name it consistently as a point.

The abstract CheckpointStore declares Keep(member, const seek::SeekPoint& record, window) and Find(member, offset, from, seek::SeekPoint& record, window). That naming is a leftover. Elsewhere the same value is reached through SeekPointItem and FixturePoint, and those are moving to a `point` field. "Record" also collides with scan_record and omz_record, which encode points into on-disk records. So calling the point itself a record blurs the value and its serialized form. I'm renaming the parameter in both pure virtuals to `point`. The comments above them speak of checkpoints and windows, not records, so they stay as they are.

A parameter name does not affect overriding. Even so, I'll keep CheckpointCache's definitions in step, including its Entry member, which becomes `point`. I'll also rename the local in CanContinue that receives Find's output. The fuzzers and seed writer that read `.record` from items and fixture points need updating along with it. No behaviour changes, so a clean build and the existing fuzz and seed runs are the real check.